The test desktop answers message boxes and colour pickers instantly, without ever taking the activation from the window that asked. A real dialog is modal and takes the focus, then hands it back. Because of this, tests cannot catch bugs where a window loses state, such as selection, search or the self-test panel, when activation leaves and returns. The scripted desktop should be able to act like a real dialog in this respect.

Right now ScriptedDesktop::showMessage only records the request and checks it against the expected one. pickColour records the title and pops an answer, and it ignores its parent argument. Nothing ever becomes the active window, so an activation-change handler in the Master List or elsewhere never runs under test. The new Master List test drives a loss and return of activation through a cancelled picker and through an error message box, so the desktop has to really take activation in those cases.

I'll add a helper, showStandIn(parent). It does nothing unless boxesTakeActivation is set, so existing tests keep their behaviour. When set, it remembers QApplication::activeWindow() and shows a modal QDialog parented to the caller. It makes the dialog active, waits for that with QTest::qWaitForWindowActive, hides it, and gives activation back to the remembered window, waiting again. The helper is called in showMessage and in pickColour, which now keeps its parent, right after each records its request. If no window was active before, there is nothing to restore. A test should pin down that the Master List's shown state is the same after each kind of round trip as before it.